The benchmark binary has no Qt application object, so benchmarks that open and draw windows cannot run. Window benchmarks should be able to run both on a desktop and on a headless build machine with no display, without the user setting any environment variables.

Right now the benchmark main only calls benchmark::Initialize, runs the benchmarks through our RatioReporter, and returns. Nothing creates a QApplication. Image-loading benchmarks get by with QFile and QDir, but anything that builds a widget needs an application instance first. The photo generator is also moving into a shared BenchPhoto helper, probably so the new window benchmarks can reuse the same test photograph.

I am creating the QApplication in main, before benchmark::Initialize. That way Qt consumes its own arguments from argc/argv and Google Benchmark does not treat them as unknown flags. On a headless machine the QApplication constructor would fail to connect to a display. So when neither DISPLAY nor WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to offscreen. I pass 0 as the overwrite argument so a platform the user picked explicitly is kept. setenv is POSIX, which probably matters if the benchmarks ever build on Windows. A useful check is that the binary starts and runs a window benchmark with DISPLAY unset.